The meter and power meter tests each queue the bus replies for a triggered reading by hand: an empty reply for the flush, then the value, and a two-step Receive timeout when no reply comes. The same block of code is repeated in many places, and each file also declares its own Lines alias. This setup should live in one shared place so the tests stay short and stay consistent with each other.

The meter test fixture has its own helper that queues an empty reply before each value. It cannot express a timed-out read, so FailedReadingsGive999 falls back to an inline branch: when c.reply is nullptr it queues an empty Receive and then kTimedOut. The power meter tests repeat that same branch, and they also queue flush/value pairs inline. Both files define Lines themselves.

I plan to move the helper into the shared MeterRig header, under the name QueueReadings, and have a null reply mean a read that times out. Then both failure-case loops collapse into QueueReadings({c.reply}), and every inline pair in the power meter tests becomes a single call. That header needs <initializer_list>, and Lines moves there so both files can drop their local copies. The bus traffic queued for each case stays exactly as it is now, so the existing traffic and 999 expectations should keep passing unchanged. No new assertions are needed.